A score table made by another program can hold one very long name and still be just short enough for the game to read. The game loads it and keeps the name whole. But once a new entry is placed, the table the game writes back can end up too long for the game to read again, so the scores are lost. What is wanted is that whatever the game writes can always be read back. Any over-long name should be cut to what the name box accepts, and every other name and score should stay as it was.

Right now `TabulkaSkore::ProstyText` builds the plain text from the title header and then each `jmena[k]` in full, followed by a comma, the score and CR LF. `ObsahSouboru` turns that into the file's bytes. Nothing limits a name's length on the way out. A name typed in the game is held to the name box's size, `NejdelsiJmeno`. A name loaded by `NactiZaznamy` from a foreign file is not held to that, and loading is meant to keep it whole. So if a file sits right at the edge of what `RozsifrujRadky` accepts, placing a new entry and writing can push it over, and the game cannot read its own output.

I see three options. The first is to cut names when loading, but that changes how foreign tables read, and I want loading to stay faithful. The second is to refuse to write, letting `ObsahSouboru` give nothing, but that would throw away a valid new score. The third is to cut each name to `NejdelsiJmeno` characters in `ProstyText` only. That fits the rule that a name longer than the box can only come from outside. The cost is just the tail of that one odd name, and the written table then stays within a length the game reads. The header comment on `ProstyText`/`ObsahSouboru` needs to say names are cut, next to the existing case where nothing is returned for characters Windows-1250 cannot hold. Cutting happens before encoding, so that check still sees the kept characters.

The test builds a file of exactly 32,763 bytes: the header, one huge name scoring 9, and nine short records "a,8" down to "a,0", then CR LF. Before anything else it checks that the size really is 32,763. It should check that the file reads, that the header passes, and that `jmena[0]` is the full name after loading. Then it places "Eva" with 5 points and expects rank 5.

After writing, the test should read the output back with `RozsifrujRadky`, check the header again, and expect `jmena[0]` to equal the long name cut with `left(NejdelsiJmeno)`. Every other place should match the in-memory table exactly, both name and score.